Keys handed out inside a rolled-back transaction can still be reused for AUTOINCREMENT tables in several cases. Counters are matched by file name, so a file deleted and made again under the same name inherits old counters. TEMP tables are ignored. A table with a column named "rowid" is misjudged. Pending counters are written before any write at all, even one into another file. A failed counter write leaves counters marked as written. The main file's statements are kept even when that file is a guarded caller file. Every AUTOINCREMENT table should keep its keys unique across rollbacks.

Today `KeyCounters` records each counter with the path that `sqlite3_db_filename` returns for its schema. `MergeIntoPending` and `SchemaOf` compare those strings. A file that is removed and created again under the same path therefore matches the old counter, and its pending keys get written into a file that never handed them out. The fix I want is to identify a file by device and inode through `StatFile`. The header calls this "the file itself, not the name that reached it." I'll compare ids with a small `SameFile` that needs both ids to exist. An in-memory or temporary schema has an empty filename, so its `FileId` does not exist. Such a counter can only be matched by schema name. `Holds(counter, target)` captures exactly that rule. With it in place, `Inserted` no longer has to skip "temp", and TEMP tables get counters like any other table.

Looking a file up through `FileOf` now costs a stat on each new counter. There is also a subtler point: a file written in the transaction stays attached until the transaction ends. So `Inserted` can reuse the id of another counter in the same schema rather than stat again.

Next, when counters get written. `Due()` returns true if any pending counter is attached, and `WriteDue` then writes all of them. A write into one file thus drags in counter writes to every other attached file, possibly one locked by another process. I'll replace this with `DueIn(schema)`: it resolves the schema to its current file and asks whether any unwritten pending counter lives there. `DueIn` on a list of schemas and `DueSchemas` serve callers that need the set. `WriteDue` takes an optional list of schema names. It writes only counters held by those targets, and writes everything resolvable when no list is given. `WriteDueOfTransaction` gathers the schemas the current transaction has counters in and writes just those. The connection code still needs a look to call these at the right points. It already moved its lock wait and counters-commit helpers out into their own units.

`WriteDue` also has to stay consistent when `Write` throws. At present it sets `written` as it goes and erases entries in place. An exception in the middle leaves earlier counters marked written even though their statement or transaction fails. I'll collect the marked indices and clear their flags on any exception before rethrowing. Dropped non-AUTOINCREMENT entries are erased only after the loop, back to front, so the indices stay valid.

`Autoincrement` asks `sqlite3_table_column_metadata` about "rowid". If the table has a real column named rowid, that call describes the column instead of the key. I'll ask for the primary-key flag too. When "rowid" turns out not to be the key, I'll fall back to `pragma_table_info` and find the single pk column. Composite or missing keys mean no AUTOINCREMENT. Any failure to read the schema keeps the counter, as before.

The kept main-file statements are a problem when main is a caller's guarded file. The schema is checked on every prepare there, so SQLite must not recompile silently. The constructor therefore takes a `mayKeepStatements` callback. `Run` only keeps statements when it answers yes, and otherwise clears them through the new `ClearStatements`, which `Unwatch` shares.

Tests should pin down several cases. A file deleted and recreated under the same name must start afresh. A TEMP AUTOINCREMENT table must not reuse a rolled-back key. A table with a column called rowid must still be recognised as AUTOINCREMENT. A write into main must not touch a pending counter of an attached file that another process holds, using the reader and writer `Holder` helpers. A counter write that fails under a lock must stay due for the next write.